The strict reader for saved XML (host chunks and recipe files) is now built on expat, and its tests have not caught up. Several kinds of text it should refuse are not tested: a malformed XML declaration, Latin-1 bytes under a Latin-1 declaration, non-ASCII names of elements, attributes or processing-instruction targets, and an empty element that tips the nesting past the depth limit. The tests also only check that accepted texts produce some element. They should confirm that what the plug-in reads, its elements and attributes as a value tree, matches what the framework's own parser makes of the same text.

The tests feed texts to `StrictXml::findFault` and `StrictXml::parse`. The refusal table covers broken comments, unclosed CDATA, a declaration after the root, and nesting one level past `StrictXml::maximumDepth`, built by the `nested` helper from repeated `<a>` and `</a>`. The acceptance test only checks that `faultIn` is empty and that `parse` does not return nullptr. That was enough while the checker only vetted text before handing it to `juce::parseXML`. Now expat reads the text and the element tree is built from its events, so a non-null result no longer shows that the plug-in reads what it used to.

So the main need is an equivalence check. For each accepted text I'll parse it both ways and compare `juce::ValueTree::fromXml` of each with `isEquivalentTo`. The value tree is the right level to compare because it is what the plug-in actually consumes: element names and attributes. Comparing text nodes or whitespace would probably fail on differences the plug-in never sees. The framework parser takes a `juce::String`, so I'll strip a leading UTF-8 byte-order mark before `juce::String::fromUTF8`, as the existing BOM case needs. I'll use `ASSERT_NE` on both results, so a null never gets dereferenced.

The refusals need new cases matching the rules in the header comment. A declaration with `version0` instead of `version=` must fail. Names must be ASCII, so `café` as an element name, as an attribute name and as a processing-instruction target must each be refused. The encoding rule is subtle. The text must be UTF-8 (or UTF-16 with its byte-order mark) whatever it declares. A document declaring ISO-8859-1 whose attribute holds a raw Latin-1 é byte must be refused. The same declaration with the é written as UTF-8 must be accepted, and must read as the framework's `fromUTF8` reading reads it. That gives me one refusal and one acceptance, and I'll make the accepted one richer, with two child elements and several attributes, so the comparison has something to bite on.

The depth limit needs a boundary case the current test misses. Expat reports a self-closing element as a start followed by an end, so a `<b/>` inside `maximumDepth` levels of `<a>` is one level too deep and must be refused just like an explicit open and close. To build that, `nested` takes an optional innermost string, defaulting to empty, inserted between the openings and closings. Existing calls keep their meaning.

The tests then pin down the following. Every accepted text gives no fault, a non-null element, and a value tree equivalent to the framework's. Every refused text gives a non-empty fault. I'll add a short comment above the acceptance test explaining why matching the framework at the value-tree level is the contract. Whether other callers depend on the old BOM wording in `findFault`'s comment still needs a look.